Searching by keyword or opening a chart list freezes the window until the catalogue server answers, because the request blocks the interface thread. The result list should clear at once and fill in when the answer arrives. The window must stay responsive, and a newer search must supersede an older one.

Right now ResultLists holds an HttpClient and calls FetchText inline in SearchByKeyword and LoadChartList. The UI thread sits in that call until the body comes back, and only then splits it on "<name>" and fills the list. I'm switching ResultLists to take a CatalogueRequests in place of the HttpClient. Each method still empties the list immediately but hands its URL to Fetch under the List purpose. The splitting and FillFromPieces move into the callback, which runs on the UI thread. I'm not spawning threads here myself. The shared helper already runs the waiting off the UI thread, drops answers that arrive after a newer request of the same purpose has replaced them, and drives the busy cursor. Search and charts share one purpose, so a chart click cancels a pending search.

SearchByKeyword now writes state_.resultEntries inside the callback, so it is set only when the answer applies. Whatever reads it between the request and the answer probably sees stale entries, and that needs a look. Whoever constructs ResultLists has to pass the requests object. A test should check that the list is empty right after the call, filled after the answer, and that a superseded answer never fills it.